The file name round-trip test counts the bytes held apart by deleting every character in the DC80–DCFF range. A real character outside the Basic Multilingual Plane whose UTF-16 low half lands in that range, such as U+1F0A1, would be miscounted and torn from the expected text. The current emoji case does not hit this. The test should use such a character and count only the lone surrogates that hold bytes.

Today the test copies the name and removes every code unit from 0xDC80 through 0xDCFF, then treats the size difference as the number of bytes held apart. That only works because the first case, 😀, has a low surrogate outside that band. U+1F0A1 encodes as D83C DCA1, and DCA1 is inside it. With that name the old check would count one held-apart byte where zero is expected, and it would leave a dangling D83C in the text. So I am swapping the emoji for U+1F0A1 and noting its UTF-16 form beside it, so the reason for the choice stays visible.

For the count I walk the name one code unit at a time. A low surrogate counts as held apart only when the unit before it is not a high surrogate. Every other unit, including both halves of a proper pair, goes into the text. This is broader than the DC80–DCFF band: any unpaired low surrogate counts. That fits what "held apart" means here. The text check against fromUtf8 with replacement characters removed then stays meaningful for the pair. The other cases, Shift-JIS bytes, a truncated sequence and overlong forms, should keep their counts of 3, 2 and 5.